When a user adopts a site-fitted decay constant, the results page shows a verdict for that single λ only. The fit also has a confidence interval, and the user cannot tell whether the plume and attenuation-factor verdicts hold across that range. Each result row should state this.

In CPropResults::RefreshResults I build plumeRows and afRows, mark chain warnings on the attenuation-factor rows with MarkChainWarnings, then hand both sets to their models. Nothing uses the λ interval. The site decay view will now store the interval next to the user λ when "use as decay constant" is pressed. The results page still has to read it back and report how the class changes across it.

The cleanest place is a second per-row pass, shaped like MarkChainWarnings. It runs once with plume true on plumeRange_ and plumeRows, and once with plume false on afRange_ and afRows. It must run before setRows moves the vectors. The pass skips rows that lack values or have an out-of-range result or contaminant index, and contaminants with no active interval. It appends a short λ tag to the name and sets a tooltip. I need to check that ResultListModel shows lambdaTip. A test should pin down that rows get the tag only when an interval is stored, and that rows with problems stay untouched.